The rules compiler's summary identifies each automaton's rule only by its position in the rules file, for example "rule 7". Whoever reads the summary has to count through the compiled rule set to learn which rule that is. The summary should show each rule's actual name, as hfst-summarize reports it, whenever that output is available. The compiler must keep working unchanged, with numbered rules, when no such names are supplied. The usage text should document the optional extra input.

Today Run accepts exactly four arguments: the symbols TSV, the AT&T rules file, the C++ output and the summary. It reads the transducers with ReadAtt and writes one summary line per automaton that holds a compiled rule. That line is "automaton N (width W): rule R+1, S states, C columns". The AT&T text carries no rule names, so position is all the compiler can print. hfst-summarize does print a "name:" line for each transducer. The cheapest fix is to accept its output as an optional fifth argument rather than teach the compiler another format or change how the .att file is produced.

Parsing stays deliberately loose. I take every line that starts with "name: ", strip the prefix, drop all double quotes and trim trailing spaces. I collect the results in order, assuming the nth name belongs to the nth transducer in the .att file. That pairing probably holds only if both files come from the same rule set in the same order, which the build still needs checking for. A missing or unreadable names file quietly yields no names, because the ifstream simply gives no lines. If the list is shorter than the rule count, the bounds check on rule_names.size() falls back to the number for the rest. Named rules appear in quotes so they stand apart from the numeric form. The argc check moves to accepting 5 or 6, and both usage strings mention the optional argument.

A test should run the compiler with and without a names file and compare the summaries. The state and column counts must match in both runs, and the generated C++ should not differ. The rule field should be quoted names where names exist and r+1 otherwise, including a case with fewer names than rules. Build scripts that call the compiler probably need updating to pass the hfst-summarize output.